When a session starts, the saved user archive is read only if it is a regular file, but a corrupt or oversized archive is read again on every start. Reading should also stop at the size limit for property lists and refuse files that are not the user's own. An unreadable archive should be moved aside once, so later starts begin with a clean empty session.

Today QXUser::restore builds a QFileInfo on archivePath() and calls PropertyList::readFile only when isFile() is true. A missing file and a non-map result both leave the empty session. There is no size bound and no check of who owns the file. A broken archive also stays in place, so every start parses it again and gets nothing. I'll use DataFolder::readRegularFile with PropertyList::kMaxFileBytes. That gives me a ReadStatus and the raw bytes. I only parse with PropertyList::fromData when the status is Read. Any status other than Missing that does not yield a QVariantMap counts as unreadable.

For an unreadable archive I call DataFolder::setAside(path, "unreadable"). If that returns empty, I log a warning with lcCommon and still continue with the empty session, because failing to rename should not stop the start. A missing archive must be left alone. The tests should cover four cases: a valid archive restores its values, a garbage or too-large file ends up set aside and gives an empty session, a FIFO does not block, and a missing file produces nothing set aside.